The Open dialog can return the wrong file. If a folder name contains a letter that the file-name code page lacks, the dialog replaces it with the nearest letter, so "Ādams" comes back as "Adams". That path points to a different folder or to nothing. A character the code page cannot hold should come back as '?', which names no file. Letters the code page does have, such as "é", should come back unchanged.

This file has its own code for narrowing file names. FileNameCodePage picks the ANSI or OEM code page, and FileNameInCodePage converts a wide name with WC_NO_BEST_FIT_CHARS, widens it back, and rejects the name unless the round trip matches. The open dialog uses the "A" OPENFILENAMEA call and never goes through that check, so Windows best-fits unknown letters to their nearest match. I want the dialog to run wide (OPENFILENAMEW) and narrow its result with the same no-best-fit conversion. The dialogs module then needs to know the code page and the narrowing rule. Keeping two copies of that logic would let them drift apart.

So I move the logic into the dialogs module as FileApisCodePage and NarrowFileName, include the dialogs header under _WIN32, and have FileNameCodePage and FileNameInCodePage forward to those. An empty name still returns true with an empty narrow string. A name with an unmappable character still returns false, and narrow then holds '?' for each such character. A test should drive the real Open dialog through two folders. For "Ādams notes" it should expect "?dams notes" back. For "café notes" it should expect byte 0xE9 back, which assumes an ANSI code page that contains é.